The AviSource tests carry their own private GStreamer helper for encoding synthetic test clips. Other player test suites reach a similar clip-writing helper through inconsistent relative include paths, one of them reaching into a sibling directory. That leaves two copies of the same pipeline logic to maintain, so fixes or timeout changes in one do not reach the other. I want every test suite that writes clips to share one helper from the common test support location. The tests' behaviour must stay the same: lossless PNG/AVI clips, long-GOP x264 MP4, and the oversized 8K+ Matroska case.

Right now the AviSource test file defines its own `writeFrames` template. It builds a `gst_parse_launch` description of the form appsrc (BGRA caps at the given width, height and framerate) ! videoconvert ! encoder chain ! filesink. It then pushes one `GstBuffer` per frame, painted through a callback that receives the frame index and a `Color32*` into the mapped memory, and sets each buffer's PTS and duration from the fps. It ends the stream and waits up to 20 seconds on the bus for EOS or ERROR, returning true only on EOS. Three callers use it: `writeClip` for lossless PNG frames in AVI, `writeLongGopClip` for x264 in MP4, and the test that writes an 8200-pixel-wide Matroska file to check that oversized frames are refused.

The video player tests already have a `ClipWriter.h` that does the same job. They include it as a bare `"ClipWriter.h"` from the video directory, and one suite elsewhere reaches it as `"../video/ClipWriter.h"`. Two copies of the appsrc push loop will drift apart, and the relative path ties one suite to another's layout. The shared writer belongs next to `TestEnvironment.h` under `support/`, so every suite includes it the same way, as `"support/ClipWriter.h"`.

I'll delete the local template and call the shared one, imported with `using ombrix::test::writeClipFrames;` inside the file's anonymous namespace. That keeps the call sites short and makes it clear which helper they mean. I could instead keep a thin local `writeFrames` that forwards, but that only adds a name to keep in sync. Renaming the three call sites is simpler. The argument order matches the local version exactly: path, encoder chain, frame count, fps, width, height, paint callback. So the lambdas, including the `[&]` capture of `width` and `color` in `writeClip`, stay as they are. With no appsrc code left here, the `gst/app/gstappsrc.h` include can go. `gst/gst.h` stays because the test probably still touches GStreamer directly elsewhere; I'll check that before trimming more.

The edge cases depend on the shared helper accepting arbitrary chain fragments the way the local one did. That means caps filters inside the encoder string, such as `video/x-raw,format=I420 ! x264enc ...` and `video/x-raw,format=BGR ! matroskamux`, and muxers given straight after the encoder. The paint callback must also see a buffer of width × height × 4 bytes laid out as `Color32`. The oversized clip's callback fills `8200 * ClipH` pixels, so a smaller buffer or a different pixel layout would corrupt memory instead of failing cleanly. The timeout and the "EOS means success" rule matter too, because `ASSERT_TRUE` on the huge clip depends on the writer reporting success. I still need to confirm the shared version keeps those semantics, or adopt them if it differs.

Beyond this file, the shared header has to live under the support include root. The video-suite files that used `"ClipWriter.h"` and `"../video/ClipWriter.h"` switch to `"support/ClipWriter.h"`. `LayerTap.h` stays where it is, still reached as `"../video/LayerTap.h"` from the other suite. The test build probably needs the new header location reachable and the old file removed so nothing picks up a stale copy. That is worth checking in the build files.

For verification, the existing tests are the contract. The PNG/AVI clips must still decode to exactly the painted colours. The long-GOP clip must still seek correctly. `TAviSource::Create` on the huge Matroska file must still yield `FrameCount() == 0` after the writer reports success. The video suites should build and pass unchanged against the relocated header.